Several Python binding sources each define anonymous-namespace helpers with the same generic names, such as `repr_of`. This probably breaks or confuses a build that compiles these sources together, and makes symbols and diagnostics ambiguous. Every such helper should have a unique, descriptive name, with no change to Python-visible behaviour.

Here the `BuiltImage` binding formats its repr with a file-local `repr_of` inside an anonymous namespace and registers it via `c.repr<&repr_of>()`. The session, region, bearer-token, tunnel-identity, name-registry, provisioned-ridivo and hook-timeout bindings each have their own `repr_of`, and some also share `make`, `text_of` or `region_of`. An anonymous namespace keeps each helper private to its own translation unit. Once two of these sources land in one unit, which is probably the concern here, the helpers, which take different parameter types, become overloads of one name rather than separate functions. Even apart from that, a generic name does not say which type it formats.

I could wrap each file in a named nested namespace, or keep these sources out of combined builds. Prefixing each helper with its type, as in `built_image_repr`, is the smallest change and stays easy to grep. Every registration site has to follow the rename, including templated uses like `hook_timeout_repr<Timeout>`. The format itself does not change. A test should still check that `repr` of a built image reads `Image(identifier=..., state=...)`.